Every end-to-end test of the editor sets up its scratch space the same way. It makes a temporary folder, installs the program under test into it, creates a work directory beside it, and builds file paths by joining strings. Several of the test files also carry their own copy of a small file-writing helper. The labels-and-listing test and the freeze test repeat this setup too. I want all of these tests to share a single way of preparing the folder and naming files in it, so the setup reads in two lines and a fix to it lands in every test at once.

Both slots in this test, labelsDefinitionsAndListing and aLineThatDoesNotEncodeLeavesTheWindowResponsive, open with the same six lines. They create a QTemporaryDir, check it is valid, call XSession::installProgram into its "program" subfolder with a why string for the failure message, then mkpath a "work" subfolder. After that, every source, include and listing path is work + "/name". The build, debug, debug-commands and assist tests do the same, and each of them also defines an identical writeFile helper that opens the file and compares the bytes written. This is plain duplication that has drifted across files. No single test is broken, but any change to how the program is installed or where work lives means editing every copy.

I'm moving this into a shared WorkFolder in a workfolder.h header that the e2e tests include. It is built from m_binary. It reports any setup failure through problem(), which stays empty on success, so each test can keep one QVERIFY2 with a readable message. It hands out file paths through path(name) and writes data through write(name, bytes), which returns success and leaves the reason in problem(). I prefer this to a free helper that only returns a path, because the temporary directory has to live as long as the test. A local object owns that lifetime naturally, much as the local QTemporaryDir did before.

In this file nothing is written directly through the helper. The samples are still copied with QFile::copy, now into folder.path(name). The freeze test still opens its own QFile, because it checks the write result itself. QDir and QTemporaryDir drop out of the includes. QFile and QFileInfo stay, since they are still used here. The listing path becomes folder.path("checker.lst"), and the QVERIFY that it does not yet exist before Compile > Listing is unchanged. The other test files lose their writeFile copies and call folder.write instead.

The behaviour the tests check must not change. path() has to resolve to the same working directory the program is launched against, so that listings and .82p files appear beside their sources where waitUntil looks for them. The tests themselves are the check. They should still pass unchanged, and a setup failure should now surface as a clear message from problem() rather than a bare QVERIFY.